Laying out text is slower than it should be because looking up cached word widths costs far too much. Every word and blank in a layout goes through the width cache, and on at least one processor the string hashing behind that cache takes about half of the layout's time. Text measurement should return the same widths as today while cutting the cost of each cached lookup, so layouts run noticeably faster.

Today TextMetrics::width keeps its measured widths in a QHash<QString, qreal> that copies of the metrics and their zoomed sizes share. A cache hit returns the stored width times m_widthScale. On a miss, the cache is cleared once it holds kKeptWidths entries. The width is then taken from the char advances if they can sum it, falling back to m_measured.horizontalAdvance, divided by magnification, and stored. The lookup runs once for every word and blank. The cost is in qHash for QString, which uses AES instructions. It is fast in isolation and its instruction count looks small, but on the processor measured it took half of a layout's time. I keep the cache and its eviction exactly as they are and replace only the container and its hash: a std::unordered_map with a small TextHash functor. The functor views the QString's UTF-16 data as a std::u16string_view and uses std::hash on that, so no copy or conversion is made, and its cost tracks what it counts. The header needs unordered_map and the nested struct, with a comment on why. The source needs functional and string_view.

In width, constFind becomes find. The insert becomes emplace, taking .first of the result. The dereference becomes ->second. size() is now unsigned, so it is cast to qsizetype before the comparison with kKeptWidths. The empty string hashes fine through a zero-length view. Equality still uses QString's operator==. A test should pin down that repeated widths match the first measurement, that results stay the same across the cache clear at kKeptWidths, and that copies and zoomed metrics still share the cache while scaling by their own m_widthScale.